The line statistics live only in memory, so when the program exits or the machine restarts, the whole shift's piece counts and kilograms are lost. Each counted item should be kept on disk, and the previous shift's figures should come back at start-up.

Today MainDialog is built from the window, the scale link, the file system and the program values. Its ScaleContext carries no place to persist counts. ProcessStatus only calls CountItem on values_.statistics, so everything lives in memory. InitializeWindow confirms the device and then goes straight to ChooseStartingMode. I want a ShiftStore that is injected like FileSystem, not opened inside the dialog. That keeps tests and benches able to pass their own store. So the constructor takes a storage::ShiftStore& and forwards it into context_, and both the header and the caller in RunQuelmar have to change to match.

For start-up, I call RestoreShift(context_) after the "Dispositivo Encontrado" message and before ChooseStartingMode. That way restored numbers are already in the fields when a mode starts, and any open failure gets reported first. A test should check that an empty store leaves the statistics at zero with no message. It should also check that a stored shift reappears in the fields after InitializeWindow.